The table of screenshot shots in the GeneratedScenes test that checks every passage renders a picture is hard to read. Most entries are packed two per line, while the last entry sits alone on its own line, so the table has no consistent shape. Scanning for a particular level and frame, or adding and removing a shot, is awkward, and small edits produce noisy line changes. I want one shot per line, with no change to what the test checks.

Today the `shots` array inside `EveryPassageRendersAPicture` has fifteen `Shot` initializers. Fourteen of them are paired two to a line, padded with spaces so the second entry lines up, and the final `level03_0300` entry stands alone. Each entry gives the group index, frame, a third number (50, 70 or 120), a background colour, a boolean, a second colour, a third number (0, 150 or 700) and the output name. The pairing looks like the output of a formatter squeezing entries to fit a column limit. It breaks down whenever an entry's length changes. Reading down one column means skipping every other logical item.

I am putting each shot on its own line, in the same order and with the same values, so the array ends up looking like its existing last line. I could instead tweak the column alignment of the pairs, but that keeps the fragile padding. One entry per line needs no padding, sorts visually by level and frame, and keeps later additions to a single line. The trailing comma after the last entry is already there, which also helps a formatter keep the one-per-line layout. I'll check that the project's formatter settings do not fold the entries back into pairs; if they do, the formatter config or a suppression comment may need a look.

Nothing about behaviour changes. The loop over `shots` and the hidden `CUBE1` setup remain the same, and the colour constants are untouched. The test itself is the check: it should still produce the same fifteen named images, and I will compare the entry count and values by eye against the current pairs to make sure none was dropped or duplicated while splitting.